Callers can ask for a show file kind's magic number, but nothing answers whether a kind is one of the bundle kinds (kvx, wvx, jvx), as opposed to kvq, wvq and jvq. Code that has to treat bundles differently needs this answer from the same case-insensitive kind table, so that the list lives in one place.

Today `fileTypeMagicForKind` walks `kKindMagics`. It compares each `kind` case-insensitively against the given string and returns the magic, or 0 when nothing matches. The table pairs each kind only with its magic. The x and q variants share a magic, so the magic cannot tell a bundle from a plain file. I want the bundle property recorded next to each entry, rather than keeping a separate list of names or comparing suffixes somewhere else. That way a new kind can't end up with a magic and the wrong bundle status.

I'll add a `bundle` flag to `KindMagic` and set it true for kvx, wvx and jvx. I'll pull the lookup loop out into a helper that returns the matching entry or null. Both `fileTypeMagicForKind` and the new `isBundleKind` then use that helper. The case-insensitive matching stays exactly as it is. An unknown kind still gives 0 for the magic, and it gives false for bundle. The header needs the declaration. A test should check each of the six kinds in mixed case, check that an unknown kind or an empty string returns false, and check that the magics stay unchanged.